Every table's text fields (WebSite, UserName, Password) hold only 30 characters. Real entries, such as a 49-character address or a 40-character generated password from another manager, don't fit. Newly made tables should hold longer texts. Existing classic tables need a way to widen via `velmoran-db widen`. Tests need to create either kind.

Today the test tool-home helper's InitTable takes only an optional password and runs `velmoran-db init`. Every table it makes therefore gets whatever size init picks. Once the engine lets each table carry its own text size, with init producing wide tables, the existing tests built around the classic 30-character limit would quietly change meaning. So I'm adding a second parameter, fieldSize, that defaults to vm::engine::kClassicTextFieldSize. That keeps current callers on classic tables without touching them. Passing std::nullopt leaves the size to init, which lets a test check what a freshly initialised table accepts.

I'm using std::optional rather than a plain int with a sentinel because "let init decide" is a real case that deserves its own spelling. The implementation still needs to pass the size to init, probably through a field-size option. The new import test should check several things. A wide table takes the long row whole. A classic table refuses the entire file, naming the field and the `widen` command. `widen --field-size 20` is refused as narrower. After `widen`, the same import succeeds.